The streamed loader for large scenario files can only create the code decipherer once it knows where the code sits and how long it is. So the helper thread that deciphers behind the read cannot be started early, and its startup cannot overlap reading the file's head. I want the helper to be able to start first, wait until the code's place is known, and then decipher. If loading is abandoned before that point, the helper must not hang.

Today ScenarioCodeDecipher takes `code` and `size` in its constructor and computes `segments_` and `back_` there. The object therefore cannot exist before the loader has read the head and found the code, and neither can a thread running RunFront. I'll give the object an unbegun state instead. A Begin(code, size) call fills in `code_`, `size_`, `segments_` (the segment count capped at kScenarioKeyPlaces + 1) and `back_`, then calls Arrived(0). That call probably publishes the begun state through `have_` and wakes any waiter. I prefer this to building the decipherer lazily inside the helper, because the helper thread itself is what I want started early. RunFront first loads `have_` with acquire ordering. If it still reads kNotBegun, it blocks in platform::WaitForChange until the value changes. If it sees kAbandoned, it returns without claiming anything.

The header still needs `have_` to start at kNotBegun, and the caller still needs a look so that it starts the helper before reading the head and calls Begin once the head is parsed. The key edge case is Abandon before Begin: it must change `have_` so the waiting helper wakes and leaves. Tests should cover that case, and also check that a helper started before Begin still deciphers a file of several segments correctly.